When a plug-in is unloaded, the active selection can keep items for nodes that have already been deleted. Code that later reads or acts on the selection could then touch stale objects from a plug-in that is gone. Unloading should leave the selection holding only live items.

Right now `PluginManager::unload` flushes the `UndoQueue` before calling the plug-in's `uninitializePlugin` entry point. The reason is that queued commands may be the plug-in's own objects or may hold its nodes. The active selection is a second place that can keep references to nodes that no longer exist, and nothing cleans it during unload. I'll add a small `pruneActiveSelection` helper in the session code that runs `dropDeletedItems` over `activeSelection()`, and call it right after the flush.

The order matters. Flushing the undo queue can drop the last owners of deleted nodes, so pruning afterwards probably catches items that would otherwise slip through. Doing it before `uninitializePlugin` means the selection is clean while the plug-in's code is still loaded. I'd rather not clear the whole selection, because that would throw away the user's live items. A test should select a node, delete it, unload the plug-in, and then check that the deleted item is gone from the selection while a live item is still there.